Preparing a construct run reports its failures on the side: it writes into a message sink carried by the run services and hands back an empty optional, so callers and tests cannot see why it failed. The workbench frame (size, vMin, vMax) is also passed again to every step next to an experiment that already holds it, so the two can disagree. Preparation should return its failure messages as a result that the caller shows, and take the frame from the experiment alone. The run services should then no longer need a message sink.

Today the fixture builds an experiment with MakeRunExperiment(doc, 400, 300, {0, 0}, {4, 3}). It then calls PrepareConstruct with the object list, exp.get(), the same {0, 0} and {4, 3} again, and services. HeadlessRunServices is built with the run folder and &messages, so any refusal goes straight into the CollectingMessageSink. The test only gets std::optional<ConstructPlan> back. The work folder is read from exp->GetWorkFolder(), not from the plan that made the files.

The other parts of this change reshape the API. MakeRunExperiment takes a RunFrame. PrepareConstruct takes the experiment by reference plus the services and returns kw::Result<ConstructPlan>, whose failure carries messages(). The services lose the sink. The old file-local Show helper in the run code goes away, and WaveRun::Start returns kw::Result<void>. This fixture has to follow. Prepare builds the experiment from the frame struct, calls PrepareConstruct(*doc.GetObjects(), *exp, services), and returns the Result. I could just return the Result, but then EXPECT_TRUE(messages.messages.empty()) would pass even on a silent failure. So on failure Prepare copies each message into the sink, as the window does. The PrepareConstructTest fixture uses a small Shown helper for the same thing. Here I write the loop inline in Prepare, as the ConstructLimitsTest fixture's Start does.

The plan should say where its files went, so the byte-for-byte test reads sphere1.dta from the plan's work folder. That checks the folder the plan reports, not one the experiment may hand out on its own. Result seems to convert to bool and expose operator->, since ASSERT_TRUE(plan) and plan->jobs stay as they are; I'll confirm that. The sector test sets its aperture to kw::kCompatiblePi rather than kw::kPi. Probably that matches what the sector check compares against, so the radii still get border label 3; that needs a look before I rely on it.

The tests should still pin down the exact script text for one spherical source, the .dta contents, the per-source split into two jobs, and an empty message sink on success. A failing preparation should now surface its messages through the returned failure rather than through the services.